While the journal is being followed, the warnings for a failed search and for a replaced journal go straight to the error stream, each with a "vek-extraire : " prefix added by hand. That bypasses the program's ordinary way of reporting messages. Follow mode should report these warnings through the same channel as the rest of the program, so they look and behave consistently.

Today SuivreJournal takes a std::ostream& err. It writes two kinds of notice there. The first is the failure message when module.Rechercher fails, after which the loop continues and the next search rereads everything. The second is avisComplet when the result is not a continuation, followed by " ; le suivi reprend du nouveau journal." Each of these hard-codes the "vek-extraire : " prefix and the newline. The program seems to have a Messages facility, probably with an Avertir method for warnings. Sending these notices through it keeps the formatting and the destination in one place, instead of duplicating the prefix in this file. So the parameter becomes Messages& messages, the header gets a forward declaration of Messages, and its comment now says the notices go through messages rather than err. The control flow stays as it is: the continue after a failure, and the condition !r->suite && !r->avisComplet.empty().

I still need to update every caller of SuivreJournal (the extraction command and any tests) so it passes a Messages object. I also need to check whether Avertir adds the prefix and the trailing newline itself, since I drop both here. A test should check that a replaced or truncated journal produces exactly one warning, with the "reprend du nouveau journal" wording, and that a failed search also yields a warning while following goes on.